Today a port name is re-read at every layer: the provider checks whether it is a network name, NetworkSerialPort has its own `isNetworkName` check and parses the name again on open, and the update session and fakes pass raw strings around. A name should be read once into a single address that every layer takes. Then the kind and the parts are decided in one place, and error wording stays consistent.

At present NetworkSerialPort exposes `isNetworkName`, which only asks `networkSchemeOf` whether the name has a network scheme. Its `open` takes a QString and runs `parseNetworkName` itself. The caller in the provider already checked the scheme with `networkSchemeOf`, and it checks ssh names with `isSshName`, so the same string is examined several times by different helpers. I want `open` to take the already-parsed PortAddress. When the address is a network one, its `network` part is used directly. When it is another kind, the name is still run through `parseNetworkName`, so the refusal reads like a malformed name and no separate message is needed.

I keep a QString overload, defined inline, that parses the name and forwards. Tests and benchmarks open by name, and rewriting all of them would gain nothing. `isNetworkName` goes away. Its test uses become `parsePortAddress(name).isNetwork()`. The provider interface, the fakes, `openSerialPort` and `UpdateSession::Options` all switch to PortAddress.

A new data-driven test should pin down the parsed kind, scheme and part for each name. It should cover device paths, including one with a colon and a relative one, plus socket://, net: and rfc2217:// with an IPv6 host, and ssh://. Its error rows should carry the parser's own wording, for port 0 and for an ssh host that starts with '-'.